The lot summary window needs somewhere to keep its settings: class prices, per-section prices, currency, diameter class bounds and the stack factor. Today the settings I/O only knows the language, auto-update flag, ID and list values, so these would be lost between runs. A stored value that is corrupt or of the wrong type must not block the window. It should fall back to its default and let the user carry on.

Right now the settings I/O header offers readParams and writeParams for the language code, the automatic-update flag and the ID, plus names for the round, board and date-check values. There is nothing for the summary. The summary keeps its values as text, for example bounds like "6,14,26" and a factor like "0,70" with a comma, so that parsing and locale handling stay with the summary code. Given that, I'd rather keep the store layer dumb and string-based than add typed fields to SettingsRecord. I'll declare four value names and two functions. The read function returns a map of the texts that read, by name, and skips absent values. When readString throws a StoreError, the read function puts the name into an `unread` list rather than letting the exception escape. That way the window can substitute defaults and perhaps tell the user. If the key cannot be opened, the result is an empty map. The write function writes a single value, and it does nothing when the key cannot be opened.

The definitions go in the matching source file. The summary window then uses these functions on load and after each edit. The tests should pin down a few cases using a memory store. A non-string stored value should end up in `unread` and not in the map, and the window should show its default. Missing values should be absent from the map, not empty strings. Prices written through the window should read back unchanged.